When a full-device helper's stop file cannot be written, the failure today leaves that helper in a muddle. Stopping the session returns the write error, but the helper is never kept on the list of unended helpers. Nothing asks it to stop again, and later starts do not wait for it. The same happens when an unowned helper is switched off and its stop file fails. A helper that was never told to stop may keep its device settings in place, or undo what a later session sets up. Such a helper should stay on the list and be asked again at the next start or stop. The write error should still be reported.

Today `stop_full_device` uses `stop_helper` with an ask that writes the stop file. If that returns an error, it returns the error at once without `unended->keep`, so the session drops off the list. Only the non-Done end keeps the helper, passing `true` as "asked". The header still offers a static `request_helper_stop` that writes a stop file with no list bookkeeping. That is the same trap: a failure there is simply lost.

I want the list to remember three things for each helper: asked, still due to be asked, or neither. The bool becomes a `StopAsk` with `Asked` and `Due`. A failed ask keeps the helper as `Due`, and `FullDeviceMode::ask_those_due` writes the stop files still owed. I call it at the top of `stop`, and in `put_network_back` and `disconnect_locked` when there is no current session, so every stop retries. Starts probably already go through the list's wait, which should write due files first. I replace `request_helper_stop` instead of keeping it, so no caller can ask outside the list. `retire` reports a failure for its own session at once, but keeps the helper. At its done limit it reports the error of a stop file on the list that still could not be written, rather than the generic message. `switch_off_unowned` returns the error and leaves the file for the next start.

The key rule is that a helper already asked is never asked again. Rewriting its stop file could confuse a helper whose done marker has already removed it. Tests should check this with a write counter on the stop file. One ask writes once. A second `ask_to_stop` writes nothing, and neither does `ask_those_due`. The list wait should still see the helper through to its end.